When a fill run finishes, the fill dialog reaches directly into the main window's grid view and into the word search window to redraw the grid and clear the search pattern. Other dialogs do the same. The dialogs should only announce what happened, and the editor should decide who reacts. That way the dialogs stop depending on those windows and can be built and tested without them.

Today, FillDialog::finishRun writes the best fill into the rindo. It then calls st_.mainWindow->gridView->RedrawView() and showCursor() itself. After reject(), it clears the word search pattern if st_.wordSearch is set. That forces the dialog to include the GridView, MainWindow and WordSearchWindow headers and to know how the editor's windows are arranged. The same coupling is in SettingsDialog, NewPuzzleDialog, ExportDialog and WordSearchWindow. I'll replace the direct calls with two signals. One fires after the result is written: resultWritten. The other fires after the window closes: closedAfterRun. Then I'll drop the three includes.

The Editor, which owns every window, connects the signals in one place. It redraws and shows the cursor on the grid, and it clears the pattern on the word search. I prefer this to passing narrower pointers through EditorState, because the dialogs then need nothing about their listeners. The old null check on st_.wordSearch probably needs no replacement, since a connect to an object that does not exist is never made. I should still confirm the Editor creates wordSearch before it wires the connections. The order matters too. The redraw must still come before the beep and the message box, and clearing the pattern must still come after reject(). A test should check that each signal fires once per finished run, in that order.